The screenshot runner builds its dialogs, such as the environment, export, settings and data-input dialogs, against process-wide singletons. These are the global program options, display flags and cell clipboard. Those singletons are going away: the main window now owns this state and gives it to its views. The screenshot table has to build every dialog from the window's own state, so that shots show what the running window would show and nothing depends on hidden global state.

Right now the screenshot table reaches for app::Options() in two places. It passes it directly to CConfigDlg, and it also reaches it indirectly through NewExportDialog, which reads app::Options() internally. CDataInputDig and NewSettingsShot rely on the display and clipboard globals in the same hidden way. Elsewhere Options(), Display() and Clipboard() are being deleted, and the view now holds a UiContext, so this file stops compiling unless it takes the state from the frame. CMainFrame provides it through f.Context().

I'll read everything through f.Context(). CConfigDlg gets f.Context().options. NewExportDialog now takes the persisted options as a parameter after the document, so I pass f.Context().options there. NewSettingsShot gains a UiContext& ahead of the parent, which gets the whole context. The data-input dialog constructor now takes a cell look, and I build it the same way CLumarestView's editCriteria does, from the context's glyphs and options.hexView. Once nothing here uses it, the app/ProgramOptions.h include goes. I won't build a separate local context or default options for shots. That would let shots drift away from what the live window renders, for example when hex view or the export settings persist.

NewExportDialog only reads the options, so the shot can't change them. The settings shot gets a mutable context, and whether it can write anything back there is worth a look. A screenshot run should confirm that each table entry still opens, that the environment dialog shows the frame's loaded options, and that the data-input shot follows the context's hexView setting.